The main dialog needs a Repair button next to Start. Repair should only be clickable when Start is, meaning once a valid file or test directory is selected. Otherwise users could trigger a repair with nothing loaded, or on a stale selection.

Today every place that decides whether a run can begin calls enableItem(IDC_MAIN_START, ...) directly. That covers initialise, processSelection, functionChanged and load. A new IDC_MAIN_REPAIR button, wired to MainDialog::repair through the onCommand table, probably has to follow the same enabled state. If I add a second enableItem call next to every existing one, the two buttons could drift apart the next time someone adds a path and forgets one of them. So I route every site through a single enableStart(bool) helper that owns that decision.

In processSelection the start button is disabled right after clearPanes(), and only turned on for an existing file or a directory. The unable-to-process path keeps it disabled, so Repair stays off there too. A test should pin down that Start and Repair are always enabled or disabled together across these transitions.